The engine speaks only the xboard protocol or runs as a window, so UCI-only GUIs cannot drive it. It should start in UCI mode when given "uci", "/uci" or "-uci" as the only argument, in any case, or when run under a program name ending in "-uci".

Today Main decides everything with an inline loop. With no argument it opens the window. With arguments it lower-cases them, splits them at single blanks, and accepts only words that IsProtocolSwitch recognises as xboard switches. Any other word counts as unknown and ends the program before settings are touched. UCI has no branch at all. Rather than add a UCI branch inside that loop, I want one function, StartModeOf, declared in this header. It returns Window, Xboard, Uci or Unknown, so Main and tests can both classify a command line without starting anything.

The edge cases: a UCI switch counts only when it is the whole, lower-cased command line, so "uci xboard" is Unknown. With no argument, argv[0] is lower-cased, the directory is stripped after the last / or \, and an extension is dropped unless the dot comes first. A trailing "-uci" then means Uci, otherwise Window. Main must also send input through a swappable handler and think-time poll for UCI, and UCI needs plain line framing.

Tests should pin down:
- "UCI" on its own → Uci
- "-xboard XBOARD" → Xboard
- "uci uci" → Unknown
- an empty argv → Window
- argv[0] of "C:\x\Velmorasca-UCI.exe" → Uci